This test file is out of step with the project's formatting conventions. The system includes are not in sorted order, and one statement in the crash-write test runs past the line-length limit. It should be reformatted so the formatter check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

The include block lists <sys/stat.h> ahead of <cstdio>, which breaks the alphabetical ordering the rest of the block follows. Inside the crash-write test loop, the sleep statement is a single long line: std::this_thread::sleep_for wraps std::chrono::microseconds, which wraps QRandomGenerator::global()->bounded(60000). That line is probably over the configured column limit. Both points look like what the project's formatter would flag.

The plan is a formatting-only pass. I'll move <sys/stat.h> so it comes after <cstdio> and before <thread>. I'll break the sleep call after the opening parenthesis, matching the formatter's usual wrapping style, and not pull the expression out into a local variable, because that would be a real code change and not just layout. The random bound, the kill sequence and the waits all stay exactly as they are, so the test's semantics are unchanged. No new test is needed. The existing test should still build and pass, and running the formatter over the file again should leave it untouched.